The command-line converter can only make a two-colour gradient, and it mixes the colours in plain RGB. Colours have to be written as six hex digits. Users want more than that. They want several stops, with optional positions, and named gradients, both built-in and from their own gradients file, along with a way to list those names. They want mixing in OKLab or OKLCH with a choice of hue direction, a reversed gradient, and each line getting the whole gradient on its own. Colours should also be accepted as #RGB or CSS names, and there should be an output format that colours text directly in a terminal.

Today the option parser knows `--format` with html, ubb and qq, the tag-text options, `--step`, and `--start` and `--end`. Colours go through a local `parseColor` that accepts only six hex digits, with an optional "#". The result is written into `options.colors` through a `setGradientEnd` helper built on `std::tie`. Its own comment says it is temporary until core's colour pair has a helper. So the CLI can express just one gradient shape, an RGB blend between two colours, while core probably now has a `Gradient` with stops, spaces and hue methods, plus a per-line conversion mode.

My plan is to drop the local colour parser and the tie helper and call core's `parseColor` and `setColor` with `GradientEnd`. That way `#RGB` and the CSS names work the same as everywhere else. Core works on UTF-16, so each argument is decoded from UTF-8 first. I'll add a small `decoded` helper that returns nothing when the bytes are not valid UTF-8, and a `narrow` helper to turn core's UTF-16 error messages back into text for the usage error. New rows go into the option table: `--stops`, `--gradient`, `--space`, `--hue`, `--reverse`, `--per-line` and `--list-gradients`. The boolean options share a template `setFlag` keyed on a member pointer of `Options`. `--per-line` sets a field inside `conversion`, so it gets its own small handler. The table already builds the help text and the dispatch, so one row per option is all each needs.

For ansi I considered adding a fourth entry to the preset templates in core. But the ansi form needs the colour code written in decimal, not hex, which no other preset does. It also belongs to terminal output rather than to the forum tags core models. So I'll keep the template here: head `ESC[38;2;`, mid `m`, close `ESC[39m`. I'll check the preset index 3 before the general `presetTemplate` lookup and set `ColorCode::Decimal` in the same place. The ordering matters. `--head`, `--mid` and `--close` are still applied afterwards and keep overriding pieces of the preset.

Some combinations conflict. Stops together with `--start` or `--end` mean two different gradient descriptions, so I'll track `pairGiven` and reject that pairing after parsing. `--gradient` likewise excludes both `--stops` and the pair. `--hue` only makes sense in OKLCH. But the space may come from a named gradient, which is only known once the user's gradients file has been read, so that check cannot run in the parser. I'll put it in a separate `resolveGradient(options, own)`. It starts from the colour pair, replaces that with the stops if given, or with a named gradient found through `findGradient`, and reports an unknown name with a pointer to `--list-gradients`. Then it applies the space, checks and sets the hue, and reverses last so that reversal applies to whatever gradient was chosen. An empty `--gradient` value is rejected up front.

Other places have to follow. The `Options` struct needs `stops`, `gradientName`, `space`, `hue`, `reverse` and `listGradients`. The main program must load the gradients file, handle `--list-gradients`, and call `resolveGradient` before converting. The `<tuple>` include goes, since nothing uses it after the helper is removed.

Tests should cover the following. `--format ansi` gives the escape template with decimal codes, and a `--mid` after it still overrides. `--start` accepts `#f0a` and `gold`. A non-UTF-8 value gives an error, not a crash. Each forbidden combination gets its own message. `--hue` without oklch fails, including when oklch comes from a named gradient. An unknown gradient name gives the listing hint. `--reverse` flips a stop list. `--per-line` sets only the conversion field.